The test helper struct that describes a synthetic scan is named `ScanSpec`. It holds size, corner blocks, SRS and geotransform, so it is a description of the scan's layout rather than a specification. The name reads poorly next to `writeScan` and `scanPixelToWorld`. It should be renamed throughout the test code so it says what it holds.

The struct in the `kavalo::test` namespace holds a width, height, block size, SRS and a six-element geoTransform. `writeScan` turns it into a GeoTIFF or a PNG with a world file, and `scanPixelToWorld` uses its geotransform to map pixel coordinates back to longitude and latitude. The name "spec" undersells this. It is the geometry and placement of a test scan, and the parameter name `spec` in the header says the same vague thing. I'll rename the type to `ScanLayout` and rename the header parameters to `layout`. That is a pure rename, with no behaviour change.

The type is used in more than one test file. The import-form tests use it in `scanInRegion` and in the "cannot be taken" case. The scan-import tests use it in `geographicScan`, `projectedScan`, the `Case` struct and the lambdas, and their `spec` member becomes `layout`. I'll update every use, including the implementation file's function signatures. There is no new test to write. The existing tests building and passing unchanged is the check. I'll still grep for any leftover `ScanSpec` before finishing.